A clip file in the data folder that is a symbolic link is read through today: the program shows and pastes whatever the link points to, as if it were the clip. Writes already refuse links. Reads of clip files should do the same: a linked clip should read as missing and be reported once through the existing linked-file notice. Files that are not clips, such as desktop entries, shipped help pages and a settings file the user linked on purpose, must still be read through links. A data folder whose clips folder or a library folder is a link should be refused as unsuitable.

Right now `openRegular` treats reads and writes differently. A write never follows a link and calls `noteLinked` on `ELOOP`. A read just calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so it follows the link. The later check for a regular file runs on the opened descriptor, which means it checks the link's target and not the link. So `readWholeFile` and `openStoreFileForReading` return the target's bytes for a clip like `Clip3.img` that points somewhere else.

I'll add `O_NOFOLLOW` to the read path and report `ELOOP` through `noteLinked`, the same as for writes. I can't apply this to every read, though. Help pages, desktop entries and a user-linked settings file are meant to be read through links. So `openRegular` gets a `followLinks` flag, false by default, and two entry points use it: `openOutsideFileForReading` and `readOutsideFile`. Otherwise they behave like the store readers. `copyPage` reads shipped help pages, so it has to switch to `readOutsideFile`. Every other caller of `readWholeFile` still needs a look to see whether it reads store files or outside ones. The header comments should also say that store reads refuse links.

`O_NOFOLLOW` only covers the last path component, so a linked `Clips` or `LibN` folder would still be walked through. The data-folder check should therefore refuse a folder whose `Clips` or a `Lib` plus digits entry is a symlink, and report `kUnsuitableMediaMessage`.

The tests should pin down the following. A linked clip reads as empty. `openStoreFileForReading` fails on it. `readOutsideFile` returns the target's bytes. The handler is told exactly once, with the clip's path. The data-folder rows with linked `Clips` or `Lib3` are refused, and nothing is written into the decoy folder the links point to.